The Options dialog only offers Network Settings, CW, SSB, DXCluster, CAT and BandMap pages. General, Log, Misc, Statistics, Backup and Announcing settings still cannot be changed from it. I want all twelve pages, in the order General, Log, Network Settings, CW, SSB, DXCluster, Misc, Statistics, CAT, BandMap, Backup, Announcing. Every numeric field should check its range, show a red note beside itself when the value is wrong, and clear that note once it is fixed. The dialog should also be able to show a warning box. This lets operators set up the whole program in one place.

Today each tab wires its own controls by hand. The CW and SSB tabs create a QCheckBox, name it, and push it onto `checks_`. The network tab has local `check` and `text` lambdas that push onto `boundChecks_` and `texts_`, and it uses a file-local `NamedSpin` for spin boxes. The five CW ratio fields get a `[0-9]{0,3}` validator and a red problem label, and they go into `cwNumbers_`. Loading is split across `LoadClusterOptions`, `LoadKeyerOptions`, `LoadBoundOptions` and `ShowRadioChoice`. Besides the CAT address check in `done`, the only validation is `ShowCwNumberProblems`, which checks that a field is not empty.

Six more pages would multiply that copy-pasting, and half of them need things the current code cannot express: colour pickers, spin boxes, and numbers that may be left blank or must fall inside a range. So I'm putting the "control bound to one setting" idea into member helpers: `AddCheck`, `AddText`, `AddColor`, `AddSpin` and `AddNumber`. Each creates the widget, gives it its object name, and records the widget with its `SettingDef` in one list per kind. The network tab's lambdas and `NamedSpin` then go away, and `boundChecks_` merges into `checks_`. I prefer this to a lambda per tab because a single load/save loop can then walk every list no matter which page built the control. The constructor ends in one `LoadControls` call instead of four.

`AddNumber` replaces the CW-only path. It takes a minimum, a maximum and an `optional` flag, and uses a plain `[0-9]*` validator. The CW fields keep their three-digit limit through `setMaxLength(3)`, with a named `kMaxCwRatio` of 999 as the upper bound. The widths of the edit and the short-pause field become 80 to match. One edge case is when the problem note should go away. I only want to refresh it on `textChanged` if a note is already showing, so typing into a fresh field doesn't flash errors. The note is re-evaluated through the stored `NumberOption`, so it clears once the value is valid. An optional field may be left empty; a required one may not.

Some of the new pages will need to tell the user something the inline notes cannot. I'm adding a `ShowWarning` callable that opens a `QMessageBox::warning`. It is parented to the dialog when the dialog is visible and to `parentWidget()` otherwise, since a warning can probably come up while loading, before the dialog is shown. Keeping it as a replaceable member lets tests swap it out instead of blocking on a modal box.

The load, save, apply and `done` logic leaves this file. `LoadKeyerOptions`, `SaveKeyerOptions`, `ShowCwNumberProblems`, `LoadOptions`, `SaveOptions`, `ApplyOptions` and the `done` override all go, and I still need to check that their replacements cover the CAT address check and the radio choice reload. The `Applied` signal becomes `ClusterOptionsApplied`, and the main window's `ConnectNetwork` has to connect that name to `ApplyNetworkOptions`. On the log form, the distance and bearing labels `qrb_` and `qtf_` should follow the input colour in `ApplyOptions`, so an input colour set here reaches them too. `QFormLayout` is no longer needed in this file.

For tests, the `ShownOptions` fixture and its `Entries`/`Selected`/`Click` helpers move into a shared header, so tests for the new tabs can reuse them. The existing tab test should pin the exact twelve object-name and caption pairs in order. New tests should cover these cases: a required number left empty, a value outside its range, an optional number left blank, and the problem note clearing as soon as the field is corrected.